The compile-time check on the emoji plane is too weak. It only rules out control, CR, LF and prepend, so an Extend, SpacingMark or similar class wrongly placed among ordinary emoji would still pass. The check should require every emoji-plane code point except the skin tones and regional indicators to be Other or Extended_Pictographic. The accent lead-byte threshold also has to be shared with the plain-run scanning code instead of living only in this file. The decoder's lead-byte classification should read more plainly, with no change in what it accepts.

The emoji static_assert runs holds_for over 0x1F000 to 0x1FFFF and only requires that no code point is control, cr, lf or prepend. The property that matters is stronger. Apart from skin tones and flag halves, a code point in this plane starts a cluster of its own unless a joiner comes before it. The old predicate would still accept extend or spacing_mark there. I can't fold the two exceptions into one range with that predicate, because skin tones (0x1F3FB to 0x1F3FF) are extend and regional indicators (0x1F1E6 to 0x1F1FF) are regional_indicator, and both have their own asserts just below. So I split the plane into three spans around them: 0x1F000 to 0x1F1E5, 0x1F200 to 0x1F3FA, and 0x1F400 to 0x1FFFF. Each span must be other or extended_pictographic, and the three are joined with && in one assertion. The bounds have to meet the existing skin-tone and regional-indicator asserts exactly, so together they cover the whole plane, assuming holds_for is inclusive at both ends as those neighbouring asserts suggest. I'll update the message and the comment to state the positive rule.

first_lead_from_accents (0xCC) is the lead byte from which code points at or above U+0300 begin. The plain-run scanning stops at these bytes. That logic sits next to PlainRun in another file, so the constant moves there as an inline constexpr and its local definition here goes away. Whatever here still uses it, probably may_need_rules, needs to see the shared one. I need to check the include order so the name resolves without being redefined.

In Decoded, lead bytes are classified as three ranges with an else that returns invalid(1). I'll reject anything below 0xC2 or above 0xF4 first, then default size to 2, take 4 from 0xF0, and take 3 from 0xE0. The low and high bounds stay as they are: 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4. The accepted set is unchanged. C0, C1, continuation bytes and F5 and up still give invalid(1), and the available < 2 cut-off check still follows.

Tests should decode every lead byte from 0x80 to 0xFF and confirm size and validity are unchanged, including the E0, ED, F0 and F4 boundary continuations. The static_asserts check the table at build time, so a wrong class in the emoji plane now fails to compile.